The alias and events editors each ask their own editor view for error messages, yes/no questions, text prompts and file pickers. The dialog handling should come from one shared dialog service that all editors use, so tests and the UI need a single dialog implementation rather than one per editor view.

Right now AliasEditor sends every prompt through m_view. That includes showError when a read fails or a script file is missing, askYesNo in leaveFile, and askText in askName. This ties dialog behaviour to AliasEditorView, and EventsEditorView probably repeats the same set. I want the editors to take a shared Dialogs reference next to the view. I'll pass it into the constructor and keep it as a member rather than look up a global, because the tests should still be able to inject a scripted fake. I'll also keep the view for the list and selection callbacks. I'll make the same constructor change to EventsEditor.

Every call site has to move to the new names: ShowError, AskYesNo and AskText. The test helper becomes a general ScriptedDialogs fake. It answers with TModalResult values and records FileDialogOptions. A test view can serve as both the view and the dialogs, so the editor is built with view twice. The tests should still pin down the exact question text and the file-dialog options, so that the move doesn't change any message.